The source files do not follow one layout. Some put standard and Qt headers after the project headers, with stray blank lines between groups. Others put them first. Short guard clauses such as early returns, continues and breaks take two lines in some places and one in others. I want every file in the mail code, its UI and its tests to share one consistent layout, so that a reader sees the same structure everywhere and reviews show real changes instead of layout noise. Behaviour must not change.

The mail file helpers work as they should. EndsWithTxt lower-cases the last four characters and compares them with ".txt". ListTemplates skips anything that is not a regular file or lacks that extension, then sorts by SjisLess with the path as a tie-breaker. ReadTemplate normalises line endings. SavedMailName replaces slashes, backslashes and control bytes and stops when the UTF-8 length no longer fits in the room left. None of that logic needs to change. What is wrong is the layout.

The includes are grouped with the file's own header first, then the project headers, then the standard library. Every single-statement if body sits on its own line. The mailto test and CMailEdit have the same pattern. So the fix is to adopt one rule and apply it to all of them. I will put the standard, gtest and Qt headers in a group right after the file's own header, and the project headers after that. In CMailEdit, ui_CMailEdit.h joins the project group instead of standing alone. In the test file, which has no own header, gtest comes first. Short if statements go on one line with their body: the guard returns, the continue in the directory loop, the break in SavedMailName, and the two comparisons inside the sort lambda. In EndsWithTxt the for keeps its own line, and the if beneath it is joined with its assignment. Any long line that overflows, like the Sjis body literal in the mailto test, is wrapped after the opening parenthesis.

I prefer to drive this from the project's formatter settings rather than edit by hand. Probably that means adjusting the formatter configuration and reformatting the affected files in one pass, so the result stays reproducible and future edits don't drift back. Hand edits would fix these files but give no guarantee for the next ones. Other files in the project probably need the same treatment, and I still need to check which are affected.

There is nothing new to test, since no behaviour changes. The risk is that moving the includes exposes a header that relied on something included before it. The code has to build cleanly, and the existing tests, including MailtoUri's round-trip of the body text, must still pass unchanged. Running the formatter a second time should produce no further changes.